When the details list is sorted by a column that only exists in the group sums, or the sort keys otherwise name a field the detail query lacks, the whole reorder can fail and show an error. The group list already tolerates such keys. The details list should do the same: skip unknown keys silently and keep their sort for lists that have the column.

Today applyGroupOrder takes grdGroup->orderKeys(), drops any key whose field qryGroup->fieldIndex does not find, and only then calls setOrderBy. The point is that a sums column of another node keeps its sort for the next node that has it. applyDetailOrder passes grdDetails->orderKeys() straight into SqlOrderBy. If a key names a column the details query does not have, that ORDER BY probably fails, and the user gets the lastError message. There are two near-identical paths, and only one has the filter.

Rather than copy the filter loop into applyDetailOrder, I'll fold both into one applyOrder(const DataGrid&, SqlPagedModel&) and have both old methods call it. That keeps the two lists in step from now on. It returns early when the query isn't open, so it never builds keys it can't use. It still wraps setOrderBy in TpWait::During and reports failure through messageOk with MsgKind::Information, as before. The header needs the new private declaration. An edge case: if every key is filtered out, SqlOrderBy gets an empty list, which should mean no ordering. A test should pin down that a details sort on a missing field gives no error and leaves other keys in effect. The test helper that shows a grid with its grouping panel makes such grid tests shorter to write.